The test sources do not follow the project's formatting conventions. The main problems are long lines that run past the column limit, binary operators left at the end of wrapped lines rather than leading the continuation, aggregate initializers packed awkwardly, and trailing-comment spacing that varies between files. The CLI update test's settings helper and its table of expected status lines are examples. I want these files to match the formatter's output exactly, so that running it produces no noise and reviews only show real edits. Nothing about behaviour should change.

In this test file, the `settings` helper builds its INI text as one long concatenation. The `+` operators sit at the ends of lines, and the first line runs past the column limit. The `cases` table in `FetchesFromARealServer` puts each case's argument vector, expected status lines and two booleans across two lines. The status-line vectors are then wrapped at arbitrary points. None of this matches what the formatter produces under the project's style. The same drift shows up in the neighbouring test and utility files: include order, wrapping of string literals and stream chains, and one space versus two before trailing comments.

I'll re-wrap the helper so each `+` leads its continuation line, and give each element of the case initializer its own line. This is what the formatter would emit. I'm not restructuring by hand, for example by switching to designated initializers or a builder function, because the aim is a clean formatter pass and not new code shape. The string contents have to stay byte-for-byte identical, including the CRLF line endings, the `Timeout=3000` line and the choice between `portText` and `std::to_string(port)`. The expected status sequences and read/scan flags for each `--only` variant also stay as they are.

No new test is needed. The existing update tests must still pass unchanged, which shows the edit is layout only. A run of the formatter in check mode over the test tree should then report nothing.